The packing side of arcpack leans on the SLF format core for things that belong to packing. Its refusals (unsafe names, an existing archive, a --remove pattern that matches nothing) are thrown as the format core's own error. The file list that packing builds is the format core's member record. Carried-over members each hold the archive's open input directly. I want packing failures reported through packing's own error, with the same message text and advice. I also want the walk's view of a file kept separate from the member the writer streams. The format core should stay independent of arcpack's concerns.

Today `mergeWithArchive` walks the archive's records and hands each member in use that it keeps to `carriedOver`. That function checks the name's length and safety and that the data lies inside the archive. It then fills a `SourceFile` whose `source` is an `slf::MemberSource` built from `archive.sharedInput()` and the member's offset. `SourceFile` derives from `slf::Member`, so the walk's data and the writer's record are one type. Every refusal goes through `slf::failNaming` or is thrown as `slf::SLFError`, including the "No member of ... matches --remove" message, which is purely a packing concern.

The cause is the coupling. The format core's member type and error type carry packing's needs. The writer is meant to read each member from a generic byte source, so packing has to supply one. I will give packing its own error and its own naming helper, and use them everywhere in this merge code. The message strings and advice text stay word for word. `SourceFile` becomes the walk's found file plus a stored name, an optional shared archive byte source and an offset. The conversion into `slf::Member` then happens once, at write time.

For the archive bytes I could wrap the open input per member, mirroring how `MemberSource` is built today. Instead I will build a single byte source over `archive.sharedInput()` at the top of `mergeWithArchive` and pass it into `carriedOver`. The header comment will then be true: one source is shared by all of an archive's members, each with its own offset. That avoids one wrapper per member and keeps every carried-over member reading through the same open file. Kept and Unchanged members both take this path, so both receive the shared source.

Some edge cases need care. The byte-identity comparison for Unchanged still reads `archive.input()` directly through the comparer, and it runs only when `insideArchive` holds. That stays as it is. The checks in `carriedOver` still run before any field is set, so a refused member never carries a source. The shared source is created even when the archive has no members in use, which is harmless. Elsewhere, the header has to describe the new `SourceFile` and the new error contract. The writer needs to turn a `SourceFile` into an `slf::Member`: either the archive source plus offset, or a file source opened when its turn comes. Its destination errors move to the packing error too. The image code that threw `slf::SLFError` for sidecar problems probably wants its own error as well.

Tests should pin down several things. Every carried-over member of one merge points at the same byte source. Each has the offset of its record. Unchanged members keep their record time. The --remove, unsafe-name, long-name and end-of-file refusals now arrive as the packing error with unchanged message text. An updated archive's carried-over bytes come out identical to the originals.